The integration tests drive the command-line tool through a RunCase helper method named after the product, `halvo(...)`. That ties every test to the program's name, and the same call is copied across many test files. The helper should be a neutral "run the CLI" entry point. Then the tests read as exercising the command line in general, and a rename of the binary or product does not ripple through every call site. The tests themselves should behave exactly as before: same arguments, same assertions, same outputs compared.

In this file the SameAnswer tests build a `run ...` command string with landcover, analysis, field, coefficients and output arguments, and pass it to `rc.halvo(...)`. They then assert on `status` and `err`, and read the output shapefiles back through `rc.read` or `Shapes`. Other test files do the same: the label-expectation helper and the Overlap fixture's `run` method both call `rc.halvo`. The method name repeats the product name at every call site, even though what it does is invoke the command line and capture the result.

I am renaming the RunCase member to `cli` and updating every caller in the same change. The alternative is to keep `halvo` as an alias next to `cli`. That would let call sites migrate gradually, but it leaves two names for one thing, and the suite is small enough to switch at once. The command strings stay byte-for-byte identical, including the quoted `--select` expression, the density-layer arguments with `--high`/`--low` thresholds, and the output paths built from `rc.data()`. So the assertions keep checking the same behaviour. The continuation lines of the wrapped string concatenations were indented to line up under `rc.halvo(`. I am leaving that indentation as it is rather than re-flowing it.

Beyond the test bodies, the RunCase declaration and definition have to change too. That is probably a shared test-support header, and it still needs a look there. Any other test files that call `halvo` need the same update, or the build breaks. The compiler will catch any that I miss. In the label test I am also replacing the hand-written `fs::exists` check plus `GTEST_SKIP` with the shared-data requirement macro, so that skipping is handled the same way across files. No new test is needed: the existing suite passing unchanged is the check that the rename is purely mechanical.